The icon code in this file turns a vips image into PNG bytes in two places: when writing a folder icon and when generating the default folder icon. Each copy hands the vips-allocated buffer to a string and then frees it by hand. If the copy throws, the buffer is never freed, and the same steps are written out twice. I'd like this conversion written once, with the buffer released automatically on every path, matching the ownership cleanup going on elsewhere in the project. The icon output must not change.

Today `ImageFolder::writeIcon` and `generatedFolderIcon` each declare a null `void*` buffer and a length. They call `write_to_buffer(".png", ...)`, copy the bytes into a `std::string`, and then call `g_free`. Both calls sit inside a `try` that catches `vips::VError`, runs `vips_error_clear`, and returns `std::nullopt` or an empty string. The gap is the window between the buffer being filled and `g_free` running. If building the string throws, for example on allocation failure, the buffer leaks, because only `VError` is caught and nothing frees it. The sequence is also duplicated.

I'll add a small helper in an anonymous namespace that writes the image to a PNG buffer and takes ownership of it at once with a `std::unique_ptr<void, GFreeDeleter>`. It then copies the bytes into a string it returns, so the buffer is freed on both the normal and the exceptional exit. `GFreeDeleter` probably lives in `base/GObjectPtr.h`, so I include that rather than define another deleter; I still need to confirm it takes a `void*`. The helper lets `VError` propagate, so both callers keep their existing catch blocks and fallback values unchanged. If `write_to_buffer` throws before filling the buffer, the pointer stays null and `unique_ptr` never calls the deleter. This matches the other files, where `GChecksumPtr`, `GObjectPtr` and `unique_ptr` wrappers replace hand-written frees.

The behaviour should be identical, so tests should pin the outputs. `writeIcon` on valid PNG input should still produce a 64×64 PNG. `generatedFolderIcon` should still return non-empty bytes that decode as a PNG. Undecodable input to `writeIcon` should still yield `std::nullopt`.